The splash is never really unloaded. When the main window "unloads" it, the splash is only hidden with its timer stopped. That is because every window is skinned through a reference to the splash's skin control. I want the splash to actually go away with the main window. Any window skinned afterwards, such as the website window opened at the end, should still wear the skin, without a second main window appearing. If skinning truly cannot work, the window should stay in desktop colours with a message rather than crash. Separately, the splash's invitation text should wrap inside the picture instead of widening the window.

Right now `frmSplash::Form_Load` publishes its own `skn` as `sknShared`. It then calls `SkinForm(*this, skn)` inside a try/catch that prints to stderr. The program's `ProgramSeams` holds a reference to the splash and a second reference to its `skn`. `SkinWindow` calls `SkinForm(window, skin_)` in its own try/catch. `UnloadSplash` merely stops the timer and hides the window. The destructor only disconnects the timer. So the splash lives for the whole run, and the skin references stay valid only because nothing ever frees it.

If `UnloadSplash` is to really reset the splash, two things would be left pointing at freed memory: `sknShared`, and the skin companion's attachment to `skn`. A window skinned later through the held `skin_` reference would use a dead object. So the destructor has to clear `sknShared` when it points at this splash's control and detach the companion. Callers then can no longer carry a skin reference around.

Instead of hoisting the skin into a standalone object, I keep it on the splash, where the rest of the program expects it. `SkinForm` becomes a one-argument call that reads `sknShared`; the old body becomes `ApplySkin`. When `sknShared` is null or the skin throws, `SkinForm` reports the failure, calls a registered splash reloader once and tries again. The program registers a reloader that uses `ReloadSplash` with the same factory it uses at activation. That factory also adds the window to the application.

The edge cases take the most care. `Form_Load` starts the timer, which would count to 150 and open the main window again. The reload therefore stops the timer and hides the splash. Before doing that it turns pending events without blocking until the timer reports enabled. `Form_Load` probably resets `blnEndWithWebsiteWindow` as the start of a run, so the reload saves that flag and restores it afterwards. `Form_Load` itself calls `SkinForm`, which could recurse into the reloader. A static guard prevents a second reload, so a broken skin fails twice and leaves the window unskinned, with both messages on stderr. If the splash still exists but `sknShared` was lost, the reload only republishes its skin and leaves its timer counting.

The same file also gets the label fix: `Label3` gets a maximum character width and side margins, so the splash keeps its twips-derived size. The main program now passes the `unique_ptr` into the seams. It also clears the reloader after `app->run()` so nothing calls back into destroyed locals.

The tests should pin down several things:
- A screenshot check that the splash's size equals `kWidthTwips` and `kHeightTwips` converted to pixels, that a bottom corner shows the skin's back colour, and that some pixels in the picture area differ from it.
- A fixture wiring a counting reloader to cover three cases. With no splash loaded, skinning reloads exactly once, keeps the splash hidden and its timer off, never opens a main window while the loop runs, and keeps `blnEndWithWebsiteWindow`; a following window skins without another reload. With a loaded splash whose shared skin was lost, nothing new is made and the start-up count still opens the main window once. With an empty assets folder, `SkinForm` returns false, makes exactly one splash, and both error texts appear.
- A check that destroying a loaded splash clears `sknShared`, detaches the companion and leaves it not started, and that a later window stays unskinned.